The layout check reports path lists as cut or not, but nothing yet pins down a path list too narrow to show even the file name at the end of a long path. Such a list should be named as cut, the same way an ordinary list with clipped text is. It matters because these are exactly the lists where users cannot tell one entry from another.

The layout test builds one dialog of controls, some wrapped in `ui::showingPaths`. `fillWithPaths` puts "短い" and `kLongPath` into lists 1017 and 1018. `NamesTheControlsWhoseTextIsCutAndOnlyThose` then expects 1017 to be named and 1018 not. Paths are probably drawn shortened, so a list wide enough for the end of the path, like 1018, is not counted as cut. What no case covers yet is the far end: a list so narrow that even the file name does not fit. I want a test that such a list is still named. A check that trusts path shortening might clear it wrongly, so I need to confirm the check itself handles it before relying on it.

The simplest test is another path list, 1021, at DialogUnits{50, 92, 30, 20}. It is only 30 units wide and sits apart from the other controls, so overlaps cannot hide the result. It goes in the same item table. I add 1021 to the id loop in `fillWithPaths` so it gets the same two strings, and I extend the case table with `Case{1021, true}`. The short entry should still fit, so a fault for 1021 has to come from the long path, meaning the check measures what remains after shortening rather than giving up on path lists.